In the plane design program's design-sheet catalogue, steel columns and general steel members are still catalogued as plain listed kinds. Unlike steel braces and steel joints, their sheets do not run each list entry through the steel-column or steel-post check and draw its column. Each entry of these two kinds should be checked and drawn as its own sheet column, with the proper row labels, at the width the catalogue already gives the kind. That way these sheets show real results and line up with the page layout the rest of the catalogue uses.

Today the catalogue builds `K::SteelColumn` and `K::GeneralMember` with `PlaneListedKind<K>()`. Steel braces and steel joints go through `PlaneCheckKind<K, Check>`, which hands out the check object through `UseFixedWidthCheckColumn<Check, CZUV2Doc>`. The shared code now gives both programs a common steel-column object and a common steel-post object. Each is a `CDMemb` that gathers its conditions and lengths, checks, and draws itself through `CheckAndPrint` with a clip, plus a static `PrintRowLabels`. There is also a `DesignSheetColumnOf<Check>` adaptor that wraps any such object as a `DesignSheetColumn` of a given width. So `CSColumn` and `CSPost` can be plugged in here directly.

I don't want to reuse `PlaneCheckKind` for these two. The steel-post object has a static `GetSheetWidth` and `kSheetLines`, but the steel-column object has neither. The fixed-width path probably asks the check class for its own width, so it would not fit the column object. Adding those members only to satisfy that helper seems wrong. The catalogue already knows each kind's width, through `PlaneListedWidth<K>` and `PlaneSheetColumnWidth(K, run.sheet)`. Taking the width from the kind keeps the page count and the drawn columns in agreement.

So I'll add a small kind builder for "checked" kinds. It keeps the kind's command and line count from `PlaneSheetRow(K)`, takes row labels from `Check::PrintRowLabels`, and takes the width from `PlaneListedWidth<K>`. Its per-entry sheet function constructs `Check(doc, run, entry)`, wraps it in `DesignSheetColumnOf<Check>` at `PlaneSheetColumnWidth(K, run.sheet)`, and passes it to `use`. The check object lives only for that call, which is fine because `use` runs synchronously. I still need to confirm that both `CSColumn` and `CSPost` in this program really have a `(doc, run, entry)` constructor. I also need to add their headers here.

Edge cases matter around the clip. A column wholly outside the clip is neither checked nor drawn, but the cursor still moves one column right and one sheet lower, so later columns stay in place. A test should pin down three things. Both kinds render row labels and one checked column per entry. Each column's reported width equals `PlaneSheetColumnWidth` for the kind. Clipped entries skip the check yet still advance the cursor.